Prepared sources kept for fast re-encodes are sized as an extra half of the encode memory budget on top of it. Together with running encodes they can therefore go past the intended memory ceiling. Held sources should count against the same budget and give way when an encode needs the memory.

Today the BatchViewModel constructor gives m_preparedSources a byte capacity of half the encode budget and nothing more. The cache only checks its own m_heldBytes against that capacity. Encodes take megabytes from m_encodeMemoryBudget, and the cache takes nothing from it, so the two add up past the limit. I could shrink the cache's share instead, but that still double-books the memory. It is better to pass m_encodeMemoryBudget into the cache. An insert then takes its rounded-up megabytes through a new non-blocking tryWait on the semaphore, and every release signals them back.

A cache that holds permits could starve an encode. So before runNormalEncode waits, it drops the oldest sources until free permits cover its own cost, clamped to the limit, plus what queued waiters still ask for. tryWait fails while anyone waits, so the queue always drains. clear() has to release each entry rather than just empty the list. A test should pin three things: the held megabytes show as used budget, a larger encode evicts the source and runs, and clearAll restores the full budget.